Every command that writes a file (stations CSV export, PDF report, DXF save, BMP save) carries its own copy of the "File: %1 salvato." and "Errore: impossibile salvare il file: %1" messages, and the error copies also beep. The stations command also has a private helper that turns a QString into a local filesystem path. These duplicates can drift apart in wording or behaviour. The user should get the same feedback from every save command, and that feedback should be kept in one place.

Today `comando_esporta_csv` handles three things itself. It builds the target path with a local `percorso_csv`, which encodes the name through `QFile::encodeName` into a `std::filesystem::path`. When `esporta_stazioni_csv` throws, it calls `servizi_.beep()` and then `servizi_.messaggio` with the translated "messaggi_file" error text. On success it reports the translated "salvato" text. The report, DXF and BMP commands repeat the same beep-plus-message sequence nearly word for word. The path conversion probably already exists in common/percorsi.h under the name `percorso_locale`, so the local copy is redundant and can go, along with the `QFile` include.

I'll add a small shared header, common/messaggi_file.h, with `dici_salvato` and `dici_non_salvato`. Both take the services object and the file name, and both keep the "messaggi_file" translation context so existing translations still match. I'm not writing a generic message helper, because only these two messages are shared across commands. The BMP command's other catch branch, which uses `numero_e_nome`, is specific to that command and stays as it is. In the report command the success message must still appear only when `scritto` is true. A test should pin down that a failed save beeps and shows the error text with the name, that a successful save shows the saved text without a beep, and that the CSV path keeps the appended ".csv" extension.